A table opened straight from the server catalogue, with no stored definition yet, shows a generated column (such as an upper-case companion of a name column) as an ordinary DataFlex field. Only a stored definition currently marks it computed. The catalogue read should recognise generated columns itself, so the companion stays out of the field list on a first open.

Today, when a table's columns come only from the catalogue, nothing marks a generated column computed. BuildFieldArrayFromColumns therefore keeps U_NAME, and the test table ends up with four fields, U_NAME at position 3. The test works around this: it frees the field array, sets isComputed by hand on the column it finds by name, and rebuilds, as a stored definition would. I could leave that job to stored definitions, but then every first open, and every open after a definition is deleted, would expose the companion. So the column reader needs to tell generated columns apart. A generated column's expression probably also looks like a default on the server. I want such a column marked computed and not treated as having a default, so later code never tries to treat that expression as a default value.

The test should then check, straight after Open, that U_NAME has isComputed 1 and hasDefault 0. It should check that numFields is 3 and that city moves to field 3 with fieldNum 3. The existing checks on the serial column stay as they are: no RECNUM, isIdentity 1, defaultIsExpression 1. The manual rebuild goes away.